When a host program writes a setup into a design file with WriteSetup, the stored setup it replaces is lost for good. The replaced state should be kept as a version of the setup, so the write can be undone. The caller should be able to say which action the version is named after, for example "audit fix".

Today WriteSetup stores a setup in one transaction and replaces any setup of the same name. It works whether or not the file is open. Elsewhere the design file is moving to a layout that keeps versions of each setup. Each version is named by the action that replaced it: save, forced save, save at close, reset and others, with "host write" as the one for outside writers. WriteSetup is the host-facing entry point, so it needs an action too. Otherwise the version it leaves behind carries no useful name.

I add a trailing action parameter that defaults to "host write". Existing callers keep compiling and get a sensible label. Callers that know better, such as an audit tool, can pass their own name. The comment documents the 1 to 40 character bound. How it is enforced still needs a look in the implementation, and the batch writer below may want the same parameter. Tests should pin down three things. Writing over an existing setup leaves one version named by the given action, or by "host write" by default. A first write of a new name keeps no version. An action outside the length bound is refused rather than stored.